The paste tests for Google Drive check the resulting listing only at the top level. A folder shows as just its name, so a test cannot tell whether overwriting a folder really replaced what was inside it. Several answers and failure paths have no tests at all: choosing Skip on a name clash, cutting a folder over an existing folder of the same name, a move the server refuses, and overwriting the folder that holds the source. I want these cases covered, with listings that show folder contents, so regressions in folder pastes get caught.

Today `contents(parent)` walks `drive.children(parent)` once and turns each item into one string. A file becomes "title=content", with "(rN)" added when it has more than one revision. A folder becomes just "title/". The strings are sorted and joined with spaces. Because folders are never opened, "a.txt/" reads the same whether the folder kept its old child or received the pasted one. That is exactly what a folder overwrite needs to prove.

I'll make `contents` recurse. For a folder it calls itself on `item.id` and, when the result is not empty, writes "title/[inside]". An empty folder still prints as plain "title/". That matters because expectations such as "src/" after a cut keep their meaning: the source folder is now empty. The alternative was a second helper used only by the folder cases. I prefer one format, so every case shows the whole tree and nothing can hide inside a folder. Inner items are sorted the same way, since the recursion goes through the same code. I'm adding a short comment above `contents` to describe the format, because the bracket notation is not obvious.

The recursion changes two existing expectations. In the successful copy and in the failing copy, the source folder still holds "a.txt=S", so "src/" becomes "src/[a.txt=S]". The copy cases are meant to leave the source alone, so this strengthens them without changing what they assert.

The `fromDrive` helper always puts a `FileObject::fileWithID` on the clipboard. To cut a folder, it has to look up the id in the fake drive. If `f.drive.item(id)` exists and its `mimeType` is `GoogleDriveListing::folderType`, it uses `FileObject::folderWithID` instead. Only the id being pasted is looked up, though. I'm also adding `Skip = 2` to the `Answer` enum, which probably matches the order of the buttons in the conflict dialog. That still needs a look against the production code.

The new cases pin down four things. With Skip, a local paste of "new" over "a.txt=old" leaves "a.txt=old" and shows no error. A cut of folder a.txt containing in.txt, from src over a root folder a.txt containing old.txt, ends as "a.txt/[in.txt=in] src/". So the old folder is gone, not merged, and the source is moved. If the PATCH on the moved folder fails with 403 insufficientFilePermissions, both folders stay as they were: the old one still holds old.txt, src still holds the empty a.txt, and "Failed to copy some files" is reported. Finally, copying a file called a.txt out of a folder a.txt into root, answering Overwrite, must be refused with the same message and no change. Deleting the target would delete the source along with it.

Whether the view controller already handles all of these is something I still need to check as the tests run. The refused-move case and the holder case are the ones most likely to need changes in the paste code. The old folder must not be trashed before the move succeeds, and a target that is an ancestor of the source has to be detected, not just a target that equals it. The existing "overwrite onto itself" case stays as it is next to the new holder case.